A recorded run's options restate each sheet setting (font, size, logo, count, paper, line breaks, overflow, answer placement, duplex, choice labels) as its own loose field, and that list must be kept in step by hand with the module's own fields. Any new sheet setting can silently go unrecorded or unrestored on reprint. Recorded options should carry the sheet settings as one whole.

Today RunOptions holds fontName, fontSize, sheetLogo, paper, lineBreaks, overflow and more as separate fields. useRecordedOptions copies them one by one into Module1's loose members, and the history store, the CLI JSON and the tests all spell out the same list. Nothing forces these copies to agree. I am grouping the settings into one sheet-options value on both sides. Module1 then holds it as m.options and RunOptions holds it as o.sheet. Restoring becomes m.options = o.sheet, and the fitted-size override writes m.options.FontSize and m.options.overflow. allParts, parts and seed stay outside it because they are run-level choices.

In this test file, the RecordedRun literal nests FontName, FontSize and SheetLogo under .sheet. Printing goes through a job built by SheetJobOf from the module, sheet count, draw callback and overflow policy, so I need to include setup/SheetProcedures.h. Tests should check that reprint restores every setting, and that a store file missing choice_digits still reads back paper A3TwoUp and Kana labels.